A link or button activated from the keyboard, such as the privacy link, should open its page once, when the key goes up. Today a held Space, Return or Enter can fire repeatedly, because the X server reports a held key as unmarked release-and-press pairs with the same event time. Only Space's push-to-talk handling recognises those pairs. The same recognition is wanted wherever keys activate things.

SpaceKeys spots the X server's repeat pairs itself. It holds a Space release in m_pendingRelease, storing the event stamp and arrival Instant. A counter, m_releases, tells one held release from the next, and a coroutine, releaseAfterPause, sleeps for repeatPairWait (15ms). If a press arrives within repeatPairSlack (2ms of event time), it counts as a repeat. Otherwise the release fires as up, timed at its arrival, and it is handled first if a new press comes before the wait ends. This logic is private to SpaceKeys, and keyboard activation of the link needs the same thing.

I'll move it into a KeyRepeatPairs member. It takes holdRelease(scheduler, stamp, callback with the arrival Instant) and pairsWithPress(stamp). pairsWithPress also flushes a pending real release before the new press is handled. The coroutine, counter, constants and struct leave SpaceKeys. KeyActivation should probably use the same helper. A test should hold Space, Return and Enter, with repeats marked and unmarked, and check that the page opens exactly once, only after the final release.